The plan checker reads worked-out dates straight off each task: start, end, effective start and end, milestone day, float, link slack and status. This ties the checker to scheduling results being written back into the parsed tasks. The wanted outcome is a checker that takes the plan's computed schedule as a separate input. Callers that already hold a schedule should be able to pass it in, and the plan should not be scheduled twice. The existing entry points must keep working and must report exactly the same findings as today.

Right now the Checker reads dates off `Task` in many places. `task.start` and `task.end` feed the end-before-start check, the leaf-date messages and the plan-range remarks. `effective_start()` and `effective_end()` drive the parent-cover, link and arrow-direction checks. `milestone_day()`, `task.analysis.total_float`, `link.slack` and `task.status` serve the deadline, broken-link and behind-schedule findings. The checker also calls `detail::_prepare_rows(config_, 0)`, which takes no schedule. That only works while the scheduler mutates the tasks it schedules. The other modules are moving toward a separate `Schedule` of `ScheduledTask` entries, so these reads no longer have a source on `Task`.

I'll give the Checker a `const Schedule&` member. Every computed date then comes from the schedule entry of the site being checked. The sites are built in pre-order, and I'm counting on the schedule's tasks being listed in that same order. So a small `dates_of(site)` helper can index by the site's offset in `sites_`, and I need no second map. Keeping a pointer in each Site would also work. The index is cheaper, but it relies on both walks agreeing, so I'll write the assumption down in a comment. For children I go through `site_of(&child)` and then `dates_of`, which leans on the existing `index_`.

Duration is the subtle case. The old leaf check asked whether `task.duration_spec` was set. The column table now reports a duration only when `d.duration_pending(t)`, meaning a duration no start could be found for. I'll use `dates.duration_pending(task)` in `check_leaf_dates` so the "without a start" and "is ignored" messages still fire under the same conditions. Link slack moves to `dates.links[i].slack`. That index must stay below the link count, and the loop already bounds `i` by `task.links.size()`. Whether `dates.links` always has one entry per task link still needs a look. The behind-schedule message now receives the `ScheduledTask`. Progress and deadline reading move to `detail::progress_problem` and `detail::read_deadline`, and the workday unit becomes the plain `DurationUnit::workdays`.

Everything downstream also needs the schedule. `_prepare_rows` now takes the schedule and a `ResolvedStyle`. `_collect_burn_sources`, `field_text`, `column_value`, `_task_rollup_value` and `_task_table_numeric_value` each take a schedule too. In the table-total check, each row carries its own schedule pointer, and I use that one. The includes change from `parser/schedule.hpp` to `parser/duration.hpp` and `parser/planning_keys.hpp`.

For the public API I'll add `check_plan` and `check_matching` overloads that take schedules. The old signatures stay and call `schedule_plan` themselves, so existing callers are unaffected. `check_file` schedules once, stores the result in a new `schedule` field of `CheckedPlan`, and passes it in. The out-of-memory catch still covers only the check itself. A scheduling failure in `check_file` now escapes as a read failure, which I think is right. Whether `schedule_plan` can throw where the old parse did not is worth a glance. In `check_matching`, a failure in `_prepare_rows` still returns empty findings.

Tests should confirm that every existing finding is unchanged with both entry points. They also need to cover derived dates: a child scheduled from links that sticks out of its parent, a duration without a start, a milestone placed by `after`, negative slack on a task with a given start, and a deadline missed through float. One case should nest children so that a wrong pre-order indexing would put the finding on the wrong task. Another should check that `check_file` fills `checked.schedule` and gives the same findings as calling `check_plan` with a separately computed schedule.